When the programmer writes a part, ID locations that the hex file never mentions end up overwritten or erased. That loses user IDs already on the chip. IDs the file does not decide should keep what the chip holds, including after an erase. The doc comment for PlanProgram should say this.

PlanProgram builds its wanted configuration from wantConfig and puts the factory bits in for addresses at 0x2007 and above. It has no rule for the four ID words at the start of configuration memory. When the file leaves an ID out, the plan takes whatever wantConfig holds, which is probably the erased value. The planned write then wipes the chip's ID. An erase-first plan does the same.

The fix is to copy haveConfig into wantConfig for each ID the file does not decide, before any cost is weighed. The in-place check and the erase-first choice then see no difference for those IDs. The chip's value also gets written back after a bulk erase. Families such as the classic ones, which always write their IDs, probably have to count as deciding every ID, so they stay unaffected. Tests should pin that a missing ID survives both paths, and that IDs the file gives are written exactly as given. The header comment needs a short mention of this.